The order panel gives no on-screen hint of which keys work its operation buttons. Enter and Delete work them, and Escape leaves the panel. Cashiers who work by keyboard alone should see these keys in the cashier's language, next to the order pay title. That line should be translated like every other caption.

The captions table maps widget object names to translation ids, such as lblOrderPayTitle to 7036. setCaption then writes the text into a QAbstractButton or a QLabel, with an optional trailing colon. The new key-hint line on the order panel is a KeyHintLine, not a plain label. It takes its text through SetHints, probably so that it can lay out each key separately. So I add an entry lblOrderKeys with id 7502 to the table. In setCaption I also check for KeyHintLine before QLabel, because a qobject_cast to QLabel would succeed if KeyHintLine derives from QLabel, and then SetHints would never be called. I still need to check that.

I still need to confirm three other things. The translation text for 7502 has to exist. The order panel's form has to name its widget lblOrderKeys. Whether this caption gets a colon depends on how the table entry is flagged. A test should show that after translation the hint line holds the text for 7502, and that ordinary labels still receive their text as before.